File operations currently report failure through their own status type, a string that is empty on success. Other code already uses a general result type. Saving a config image, writing a service report and loading settings should report failure the same way, so callers handle one kind of result.

Today this header defines IoStatus: an error string, with ok() and an explicit bool that are true when the string is empty. SaveToFile returns it. So do safefile::writeFailure, writeServiceReport and the window's LoadSettings, LoadHints, OpenConfigFile and openImage. Elsewhere, settingsDocument already returns Expected<Document>. That leaves two failure conventions, and callers that combine them, like LoadSettings, have to translate by hand. I'd rather drop IoStatus than wrap it. SaveToFile will return Expected<> from Expected.h, and the IsFolderReason and NotRegularFileReason constants stay, with a comment that no longer refers to the removed type.

Every user of IoStatus must move with it. writeFailure and writeServiceReport change their return types. The window code checks loaded files through loadedFile, and openImageFile becomes Expected<ImageFileOpen>. In the tests, status.error becomes status.error().message or errorMessage(). A missing settings file must still load nothing silently, and LoadHints must still succeed then. The tests should still check that a failed save names the native path and the system's reason, and leaves the old file and the folder listing untouched.